A run's record is made while the caller waits: the folders are asked and the record is written before the caller can do anything else. A caller should be able to start the record and meanwhile do independent work, such as selecting in the databases. It should wait only when it needs the run's id.

Today runBeside runs the work on a helper thread, but it waits for it to finish, giving the waiting function slices between. RunRecord's constructor uses it this way, so every run pays for asking its folders and writing the record before the caller goes on. I want a companion in the process header: an object that starts the work on a helper thread through std::async and holds the std::future. Its wait() waits the way runBeside does, calling the waiting function between kWaitSliceMs slices when there is one. It then calls get(), so the work's exception surfaces there, and only once, because the future is no longer valid afterwards. The destructor waits at the latest, without rethrowing, since a destructor must not throw.

I choose a separate class rather than an asynchronous flag on runBeside because the caller needs an owned handle whose lifetime bounds the work. RunRecord gets a Meanwhile constructor that keeps such an object. runId() waits on it, and RunRecord's destructor waits too, swallowing the exception before it cleans up. The record's making becomes a lambda capturing this, so nothing may touch m_path or m_runId until a wait. A test should pin down these points: the exception is thrown by the first wait and not by the second; the destructor blocks until the work ends; and runId() is correct after meanwhile construction.